The header comment of the body-search benchmark has one line that runs far wider than the lines around it: the one explaining why grep is the comparison peer. It should be rewrapped to match the file's usual width so it reads cleanly in editors and review.

The opening comment says the benchmark measures a body search next to `grep -rlF` on the same folder. It explains that grep only scans bytes, while the search reads headers, decodes ISO-2022-JP, base64 and quoted-printable bodies, and upper-cases them. It also states the target: half of grep's processor time and twice the floor's. The sentence starting "grep is the peer a user could pick instead" was probably edited in place without reflowing, so its first line is much longer than its neighbours, and the rest of the paragraph breaks at odd points.

I am only reflowing that paragraph so its lines match the width of the others. The words stay the same. No code changes, so nothing behaves differently and no test applies. I want to keep the wording exactly as it is, including the ISO-2022-JP name and the description of the floor, and change only where the lines break. The paragraph about PELMORA_BENCH_CORPUS that follows stays as it is.